The demo data generator gives each order a random mix of one to four item lines plus optional remarks, separators and service charges. A throughput benchmark needs invoices with a known, fixed number of plain item lines each, so the cost per invoice is comparable from run to run.

Today the per-order line builder in DemoBuilder picks between 1 and 4 inventory items. It then adds extra lines at random: remarks, separators, decoration charges tied to GAR quantity, artwork, digitizing, shipping, and a rush charge when index % 30 == 17. The line count per order therefore varies, and I can't measure something like "ten lines per invoice". I'll add a linesPerInvoice option to DemoOptions. When it is above zero, each order gets exactly that many Inventory lines and nothing else. Each line takes one of the first seven products with a colour, no size, a quantity from 6 to 72 and a jittered price. When it is zero, the existing random mix runs unchanged, so current demo databases and their tests stay as they are.

The test should pin down four things. With 12 customers, 30 invoices, 10 payments and ten lines each, custsodetail holds exactly ten lines per SONumber. All 360 lines are Inventory with positive Qty and UnitPrice. The 36 CustSO rows come from the other options, not from this one. No order has any other count, which also catches a stray rush or remark line slipping through.